When an index is rebuilt for a large fortune table, the final sync of the new index file has to wait for the whole file to reach the disk. For a table of about a million entries that is tens of milliseconds, all of it spent after the scan has finished. The file should instead be made durable gradually while it is being written, so that the final sync only waits for the last piece. Durability guarantees must not weaken: a failed sync must still reach the caller, and the old index must be kept.

Today, writeBeside has the file being written hand pieces to the disk through startWriteback as it goes. On the temporary-file path, writeBeside then calls temporaryFile() and syncs the result once before renaming it over the old index. startWriteback only starts the writeback and never waits for it. So the single sync at the end still has to wait for everything that has not yet reached the disk. For a long table that is most of the file, and the wait comes after the scan, where nothing else can overlap with it.

My plan is a small helper owned by IndexBeingWritten. Whenever startWriteback hands a range to the disk, the helper records the end of that range. A background thread waits on that value and calls sync on the file each time it has moved past what was last synced. The handoff uses a single atomic int64 with wait and notify_one, and a value of -1 means stop. I want a dedicated thread because a sync blocks, and the point is for the blocking to happen in parallel with the scan. Doing the sync inline in startWriteback would only move the wait into the scan. I start the thread lazily on the first handover. Short tables never call startWriteback, so they never spawn a thread. If creating the thread throws, handedOver just returns, and the final sync does all the waiting as it does today. That keeps handedOver noexcept, which matches startWriteback.

Error handling is the part to get right. A failed sync on the background thread may not be reported again by a later sync of the same file: after such an error the kernel can clear the error state. So the thread catches the exception, stores it as an exception_ptr, and exits. finish() joins the thread and rethrows the stored exception. Only the thread writes error_, and it is read only after the join, so no further synchronization is needed. I am replacing temporaryFile() with syncedTemporaryFile(). It diverges if needed, calls finish(), and then does the final file_->sync(). This way the background error surfaces before the rename, and writeBeside no longer syncs separately. The sameAsOld path still syncs the old file as before.

For destruction order, the SyncBehind member goes last in IndexBeingWritten so it is destroyed first. Its destructor stops and joins the thread before file_ and the rest go away. The thread holds a shared_ptr copy of the file in its lambda, so the file also stays alive as long as the thread runs. The thread syncs only when handed_ differs from what it last synced. wait returns as soon as the value changes, so several handovers in a row collapse into one sync. That is fine, because a sync covers everything written so far.

One subtlety is that a stop signal could arrive while a sync is in progress. The thread finishes that sync, sees -1 on the next load, and returns. If that last sync failed, error_ is already set and finish() still reports it. If IndexBeingWritten is destroyed on an exception path without finish(), stop() joins and any stored error is dropped. That is acceptable because the caller is already unwinding with another error.

The test should wrap the memory environment so that the first sync of a .ix.tmp file throws EIO and later syncs succeed, which mimics a disk reporting a write error once. With a table long enough to trigger writeback (about 1.6 MB), that first sync happens on the background thread. The test then checks that rebuildIndex throws an IOError with EIO, the old index bytes are unchanged, the temporary file is removed, and a second rebuild succeeds with the full count.